When a file is rewritten in place, its old content is first copied aside into the saving-aside folder. That copy currently gets ordinary file rights, so other users may be able to read the user's text. The aside copy should always be private to the user, whatever rights the original file has.

Before rewriting a file in place, writeInPlace computes an aside path from asidePath(target). It creates SavingAsideFolder() with QDir().mkpath and then writes the old bytes with WriteFileAtomic. Neither call asks for restricted permissions. The folder and the copy therefore probably end up with whatever the process umask allows, which is often group- or world-readable. That matters because the copy holds exactly the text the user is about to overwrite. If the target file itself is private, the aside copy still leaks its content.

I want one helper that writes a file readable only by the owner and makes sure its parent folder exists with tight rights too. I'll call it WritePrivateFile and put it in OwnFiles.h. That replaces both the mkpath call and the WriteFileAtomic call. Tightening permissions after WriteFileAtomic returns would leave a short window where the file is readable. The helper probably still needs to write atomically, and it has to report errors through the same why string so the existing error message keeps working. A test should check that the aside copy ends up owner-only even when the target is world-readable, and that its content matches the old bytes.